The save-to-file test source does not match the project's current formatter style, so running the formatter over it rewrites several lines. This adds noise to unrelated reviews and would fail any format check. The include order, the spacing inside empty braces and empty initialisers, and the spacing before trailing comments should all match what the formatter produces, so that running it on this file changes nothing. The tests must behave exactly as they do now.

The file puts the gtest header in its own block, separated by a blank line from the standard and system headers. Empty function bodies and the value-initialised rlimit are written as bare braces. Trailing comments, including the one closing the namespace, have two spaces before the slashes. Sibling sources are being brought into line with the same style: one space before trailing comments, wider line packing, the own header first in a test. The formatter configuration therefore probably requires a single space before trailing comments, a space inside empty braces, and sorted includes within each block.

I'll bring this file into line by hand so it reads the way the formatter leaves it. I won't bend the configuration to keep the old look, because the neighbouring files are moving to the new style and one consistent style matters more. Moving the gtest header into the angle-bracket block puts it in alphabetical order after fstream. This is safe because the header doesn't depend on what comes before it. Writing `saved { }` instead of `saved {}` is still value-initialisation, so the rlimit is still zeroed before getrlimit fills it. Changing the comment spacing touches only comments.

Nothing about behaviour changes, so no new test is called for. The existing SaveToFileTest cases, such as the full-disk case and the cases where nothing is written or the target is not a plain file, should build and pass unchanged. Running the formatter over the file afterwards should produce no edits, and that is the real check.